The tui, shell and test-support code, and the base utilities it calls (UTF-8 helpers, key events), all live in the global namespace. Names can clash and it is unclear which layer owns what. Each module's code should sit in its own project namespace, and calls into base utilities should say that they come from base.

This file defines the terminal diff writer's helpers in an anonymous namespace at global scope, along with functions such as `no_color_requested`. It calls `next_code_point` and `append_utf8` unqualified, which works only because the base UTF-8 helpers are global too. I will wrap the whole file in `tv::tui`, keeping the anonymous namespace nested inside it. The base helpers will probably move to `tv::base`, so the calls in `printable` become `base::next_code_point` and `base::append_utf8`. Inside `tv::tui` the short `base::` qualifier resolves without spelling out `tv::`. I am choosing explicit qualification over a `using namespace base` directive because the origin of each helper stays visible and nothing leaks between layers.

The header that declares these functions has to move to the same namespace, or the definitions will no longer match their declarations. The same rewrap applies to the width, input decoder and vterm screen sources, while the shell and test-support sources go into `tv::shell` and `tv::test_support`. Their tests must sit in `tv::tui` as well. Nothing about behaviour changes, so the existing tests, such as the DiffWriter printable-text test, should compile and pass once they are wrapped in `tv::tui` and call `base::next_code_point`. Those tests are the check.